The log file's two rotation rules need to hold in cases the current tests don't cover. First, the size limit must count everything written to a file, not only what arrives in one flush. With steady small flushes, a file should still move to a new one at 512 KiB. Second, after a quiet stretch longer than the rotation interval, the line that opens the new file should set when the next rotation is due. The schedule fixed at open time should not. Otherwise long-running services get logs that never split, or files cut short.

The existing tests check that the first line after the rotation interval starts a new file. They use the fixture's controllable clock (m_Clock, advanced through m_Now) and mc_FlushPeriod. Two things are not pinned. One is whether the size count survives a flush. The other is what the next interval is measured from once a rotation has happened. I still need to read CXRLogFile's write and flush path to see whether the byte count for the current file lives beyond a single flush. It probably should, but if it is taken from the pending buffer, any writer that syncs often would never reach the limit.

For size, I open with no rotation interval, sync once, then write five 128 KiB chunks one second apart and sync after each. The fourth chunk is the one that would bring the file to 512 KiB, so it belongs in a new file. The first file, named for the opening time, then holds three chunks. The second, named one second per chunk later, holds two. Expecting no third file also checks that the new file's count starts with that write and not with zero plus stale bytes.

For the interval, I open with 28 days and write "a". I then jump 28 days plus an hour and write "b", which must open a new file. "c" follows a minute later. "d" lands ten seconds short of 28 days after "b". "e" lands ten seconds past that mark. If the next deadline were anchored to the open time plus whole intervals, "d" would already fall past it and split early. Counting from "b" keeps "b", "c" and "d" together and puts only "e" in the third file. The expected file names carry the exact times, so the anchoring is checked directly.

A separate thing to get right: the reporter now takes an optional clock, so its file names and log lines follow the clock's local time. That is where the tests on the reporter side come in. Here I only need these two cases to pass, and to fix the log file if either fails.